Messages from the camera store, such as the notice that the camera file is kept unchanged after an incomplete load, or that the backup copy could not be written, all reach the log the same way, as plain text. A reader cannot tell a warning from a real error. These messages should carry a severity.

In CameraStore, saveCurrent refuses to overwrite the camera file when m_startupLoadFailed is set and m_changed is not. write logs when it cannot keep the previous content as path plus ".bak". Both call logLine with only a translated string plus the path, so neither carries a severity. The two cases differ. Keeping the file untouched is a deliberate, protective choice and should be a warning. Failing to write the backup means writeFileAtomically failed on disk and should be an error, even though write still returns true because the main content is already in place.

I will pass a LogLevel as the first argument, Warning for the first case and Error for the second, and keep the message text exactly as it is. That relies on logLine having, or getting, an overload that takes a level. I still need to check its declaration and every other caller in the project so they all compile and pick suitable levels. A test should check that each of these two paths records the intended level next to the unchanged message.